Across the search code, the thing the user types into the folder field is called a "folder spec" or "folder specification" in names, comments and tests. What it holds is a folder plus a file wildcard, so that wording misleads anyone reading the code. The code should call it a folder pattern everywhere, consistently. The saved results header must still read "Folder Spec:" so users see no change.

The criteria block builds its text from ShownCriteria. It prints the folder field's text after the "Folder Spec: " label. The search window fills that field from folderEdit. The engine splits the same text into a struct holding a folder and a pattern, and lists the drawings that match. The name "spec" hides the fact that the text is a folder plus a wildcard. I am renaming the concept throughout: the ShownCriteria member, the struct and its split function, parameters, comments, and the test helpers and test names. In this file that means the criteria block reads c.folderPattern.

I am deliberately keeping the user-visible label "Folder Spec: " as it is. Changing saved-output text is a separate decision. It could break anyone who reads those headers. The existing test that expects an eight-line criteria block only needs its field assignment renamed, and it should keep passing. Its expectations should pin down that the label text stays the same while the value comes from the renamed member. The remaining step is to search the project for any leftover uses of folderSpec or FolderSpec so the build stays clean.